Some behaviour test files also check how components look. The buttons test checks both what answering a confirmation does and the colours of a disabled prominent button. Other files mix things the same way. This makes it hard to know where a visual check lives or where to add one. Each behaviour file should test behaviour only, and appearance checks should be gathered in one place.

The buttons test file holds two tests under the ButtonsTest fixture. One checks that a confirmation defaults to the destructive choice, that only going ahead acts, and that the answered box is deleted. The other, ADisabledProminentButtonIsPaleButKeepsItsTintAndReadableText, runs through the light and dark test palettes. It checks that an enabled ProminentButton fills with purple, that a disabled one keeps the purple hue within 15, and that its fill and text differ in lightness by more than 90. That second test is about appearance, not what pressing does, and only it needs the ProminentButton and Palette headers. The file's header comment describes both concerns.

I will remove the disabled-button test, drop those two includes, and narrow the comment to what answering a confirmation does. The confirmation test stays as it is. The same split applies elsewhere. The TileButton hover and press tests leave the folder-button file, and a hovered tile becomes a row in the shared table of painted widgets, beside a new ring row. The purge test stops counting orange pixels and checks the notice's WindowText colour instead. I still need to confirm that the disabled prominent button's pale-but-tinted, readable look is covered somewhere after this, probably as a painted row, so that the guarantee is not lost.